The grid's generic sort puts a number typed with thousands commas, such as "1,234.00", in the wrong place. Such a value should sort as the number it is, after 10, and not among the text values. The sort should read numbers the same way the program's numeric input checks do.

The generic ascending sort on the grid compares cells that read as numbers by value and the rest as text. The current test covers "10", "9", "9.5", an empty cell and "abc", and expects 9, 9.5, 10, then the empty cell, then "abc". A value with thousands commas is probably not recognised as a number today, so it falls into the text group. Elsewhere in the project, number boxes now accept "1,000" and " 1,234.5 " and store them as whole numbers. The grid sort should agree with that reading, or a list would order values differently from how they were checked and saved.

I want the sort to use the same number reading as those checks rather than keep its own separate parse, so the two cannot drift apart. In the test I add a row with "1,234.00" and expect it after "10" and before "" and "abc". The test should also still confirm that whole rows move together and that the string-descending sort is unaffected.